When rich text marks Chinese (double-byte) characters bold or italic, it often uses the associated-character properties (\ab, \ai) under \dbch rather than plain \b and \i. The RTF reader seems to ignore these, so such text loses its formatting on import. It should show bold or italic the way the writing program intended.

The reader very likely treats \ab and \ai as unknown words and skips them, so a run such as {\dbch\ab\dbch \u31895\'3f} comes out with no formatting. These associated properties are meant to apply only to the double-byte text named by \dbch. The reader probably has to track the current class and keep associated bold and italic apart from ordinary \b and \i. It then applies them only to double-byte text. I am choosing this over folding \ab straight into bold, because that would also bold low-ANSI text such as {\loch\ab x}, and that text must stay plain.

The edge cases are a repeated \dbch, \ai on its own, and \plain. \plain must clear the associated bold as well, so the \dbch after it does not bring it back. My test reads a single paragraph of four runs. It checks that 粗 is bold, x is not, 斜 is italic, and y after \plain is not bold.